The plug-in host link and the effect processors each keep their own private copy of the "first failure of a run" record. Each copy has its own locking, its own error-info capture and its own take-and-reset logic. Any fix to how a failure from another thread is recorded or handed back must be made twice, and the copies can drift. Both should share one implementation and keep today's behaviour.

Today PluginHostLink has a nested Failure struct holding a mutex, an HRESULT and an IErrorInfo pointer. Its Check locks the mutex and records only the first failed result, capturing GetErrorInfo at that moment. TakeFailure locks the mutex, restores the stored error info with SetErrorInfo when the result failed, resets the record and returns the result. EffectProcessors has an identical nested Failure, a static KeepFailure helper, and the same TakeFailure body. I am moving this into one shared ComponentFailure type with Keep and Take, declared in core/component_failure.h. Each owner holds it through a unique_ptr as before, and the adapters keep a reference to it. The existing comment about the first failure of a run coming from whichever thread it happened on stays above the Channel class in this file, now detached from the struct it described.

The semantics have to carry over exactly. Keep returns true on success without taking the lock. Only the first failure wins, and later failures leave the stored info alone. The error info is captured on the failing thread. Take restores the info only for a failed result and clears the record either way, so a second Take returns S_OK. The header drops the forward declaration and changes the member type. EffectProcessors' Adapter and FrameAdapter switch to the new type. A test should fail twice from different threads and check that Take returns the first result with its description, then S_OK.